When I choose a different patch on the device and then undo that step, the old patch's sound comes back, but the window still names the newly chosen program. Undo and redo of a patch change should also restore the patch the title names, so that what plays and what is named agree.

Today EditHistory records steps in recordController and recordReload with a text, the members, their prior states, the PatchRecord that played before, and the time and action. In undo it takes the current record into step.after. A reload step therefore restores the sound but carries nothing about which stored program was playing. Replaying it leaves the title's program wherever it is now. I will keep the current playing program inside EditHistory, set through setPlayingPatch with kNoPatch as the default. I will stamp it as beforePatch on every new step and as afterPatch in undo, the same point where after is taken.

Putting it in the history is better than having DFrame look up the title when it replays, because the title at replay time is already the wrong one. On the DFrame side, applyStep sets the playing patch from the step for reload steps. endCompare resets it to program_. Other places where the program changes probably need setPlayingPatch calls too, and I still have to check them. A test should record a reload, undo it, and redo it, and then check that the playing patch moves back and forth with the step.